Parsing a source file makes a separate string copy for every record and for the header (Vorlauf) line before the parser reads it. On large inputs this is wasted allocation and copying. The parser should read lines straight from the loaded text, with no change in what gets parsed.

At present ParseRecord and ParseVorlauf take a const QString &, so any caller that cuts a line out of a larger buffer probably has to build a QString first, through mid(), left() or a conversion. That means one heap allocation per record. Both functions only read the line and fill in TDnSourceInfo, so they do not need to own it. A QStringView parameter lets callers pass a slice of the existing text. Callers that still hold a QString keep working, because QString converts to QStringView implicitly.

What else has to change: the definitions must match the new signatures. Inside the bodies, any QString-only member calls need a look, especially where a sub-line is stored into info or passed on to something that expects a QString. Those places need an explicit toString(). ReadSource's loop should hand over views rather than copies. The view has to stay valid only while the call runs, so nothing may keep it after the call returns.

The DN4 and DN5 record parsers take a TDnRecordContext. That context may also hold the line, and whether it stores a QString still needs checking.

A test should parse known DN4 and DN5 sources, including the header line and an empty or short trailing line, and check that the resulting source info and articles match what the parser produced before.